The same bilingual command texts, such as the "Write anyway" button label, are copied by hand into several desktop and web source files. Copies can drift apart in wording or translation. Both front ends should take each text from one shared place, so they always read the same.

In this file, the anonymous namespace holds its own `BiText WriteAnyway` ("Write anyway" / "仍然写入"). `MayWriteUnderLicence` passes it through `Tr` as the proceed label to `CurrentPrompter().AskProceedOrCancel`. A web-side file defines an identical `WriteAnyway`. Other messages are duplicated in the same way across desktop and web files: the out-of-band write question, the import refusal, the export "left out" note, the paste messages and `ProblemsShown`. Nothing ties these copies together, so a fix to one translation can miss the others. I am moving all of them into one shared header under the image layer. Here, I drop the local constant, include that header and write `CommandTexts::WriteAnyway`. This file has only one use, so the qualified name reads more clearly than a using-directive.

The English and Chinese strings must move over exactly as they are. The `Section` and `LicenceKey` constants stay local, because only this file uses them. Every other file with a copy needs the same include and must lose its local definition. I also need to check that no leftover local name clashes with the shared one where a file brings in the whole namespace with a using-directive. A test should check that the prompt label still comes out as "Write anyway" in English and "仍然写入" in Chinese. It should also confirm that the web and desktop paths show identical text for the shared messages.